Saving the login token should always leave a file that only the owner can read or write. Today an existing file, or a symbolic link at that path, is chmodded and kept, so a link's target gets its mode changed. Whatever sits there should be replaced by a new private file instead.

Today `WriteFileAtomically` stats the path, which follows links. It gives the new temp file the existing mode when something is there and the requested mode only otherwise. Because of that, `SaveToken` chmods the token path to 0600 before writing. That chmod follows a link and changes the mode of whatever the link points to. I want an entry point in the header that always writes a fresh 0600 file. Since `rename` replaces the directory entry itself, a link there gets replaced rather than followed.

I could switch the stat to lstat or add a flag. But other callers rely on keeping the existing mode, so I'll leave `WriteFileAtomically` as it is. I'll split out a helper that takes an exact mode and a shared function for the error text, and both public functions will use them. `SaveToken` then drops its pre-chmod. The folder step probably moves to a private-folder helper too.

Tests should cover three cases, each ending with a regular file of mode 0600:
- an existing 0644 file;
- a link at the path, where the target's content and mode must also stay unchanged;
- no file at all.

Error messages should match those of `WriteFileAtomically`.